When the collection folder is being watched, every change triggers a full rescan that walks the whole tree again. That is slow on large collections. A rescan after changes should walk only the folders that changed. It should reuse the rest of the previous walk and offer renames only for files that are new.

Right now Session holds the settings, the catalogue and the card index, but it has nothing that outlives one scan's folder walk. The scanner builds a FolderWalk on the stack, reads it and throws it away. So a watched rescan has nothing to start from. I'll give the session a flag saying whether walks are kept, plus an owned pointer to the last kept walk. setKeepsWalk stores the flag, and turning it off resets the pointer so a stale tree doesn't linger. keepWalk replaces whatever is held, and passing nullptr clears it, which the scanner probably uses at the start of a full scan.

The walk belongs to the session and not the scanner or the controller because the scanner is short-lived. The session also outlives scans and already owns per-run state like the card index. This file needs the FolderWalk include, because the session destroys the pointer.

A test should cover two things. Switching keeping off must drop the held walk. A walk kept under one root or set of excluded folders must not be reused after those settings change.